After the program writes to Google (creating a calendar or task list, or updating an event or task), the local cache does not take in the server's answer. The list or item stays stale until a full reload. The cache should take the accepted result in place, notify its listener, and be able to reread a single list. Then edits from the event editor, the task editor and daybook-cli show up at once.

Today CacheStore can add an item from a server answer with addItemFromJson and can remove a list. It has no way to take in a calendar-list entry or a task list that a write returned. It cannot refresh an existing item record, and it cannot drop one list's items without clearItems wiping everything. The new upload path needs these hooks, and GoogleSession also needs them to reload a single list.

For lists, I want thin wrappers over the existing addOrUpdateCalendar and addTaskList rather than a new parser, so the listener still hears listAdded or listChanged. The task-list owner comes from the part of googleId before '@'. The wrapper then looks the list up by id and checks isTaskList, returning null for a non-object entry, a missing id, or a hidden calendar such as public holidays.

refillItem builds a fresh record and keeps the list, id and extra pointer, so the local attributes survive. It then assigns the fresh record over the old one. clearListItems has to drop the list's entries from lunarItems_ as well as items_, or dangling pointers remain. I'm exposing extras() for the upload code.

Tests should pin down that local extras survive a refill, that a calendar's id passed to addTaskListFromJson yields null, and that other lists' items survive clearListItems.